The benchmark tool times core, document and POS paths against bare SQLite, but it never measures the barcode screen's work: scanning a code and listing products a page at a time. A slowdown there on a large store would go unnoticed, so the benchmark should cover it.

Right now main collects BenchRow entries from several row builders, including document_rows() and pos_rows(size), into bench_rows, and then times each one (3 runs in quick mode, otherwise row.runs). The barcode screen's lookups are not among them. That screen probably relies on the exact barcode match in get_product_by_barcode and on the new paged search_products_page, which returns matches above after_id, at most `limit`, in ascending id order. I'd rather measure these than guess at their cost on a big store.

I'll follow the existing pattern and not put timing code inline in main. A new header gets a barcode_screen_rows(size) builder, included in the same sorted order as the other headers, and its rows are appended after the POS rows. The builder takes size, like pos_rows, so the paging and lookup cases scale with the store. Each row should compare against bare SQL that returns the same rows, so a paging case needs to check the first page, a later page reached through after_id, and a barcode that has no match.